The pull-to-refresh header and footer each carry their own copy of the same inset-animation bookkeeping. Each one remembers which inset it is animating toward, ignores completions that have been superseded or that arrive after the control is gone, snaps the inset into place when a drag interrupts the animation, and starts refreshing when released while pulling. The only real difference is which edge, top or bottom, gets moved. A fix to one copy can easily miss the other. I want a single shared behaviour that both controls use, with what users see left unchanged.

Right now RefreshControlHeader and RefreshControlFooter each keep an optional inset target, m_insetTopTarget and m_insetBottomTarget. They set it before calling ScrollView::animateContentInset and capture a QPointer to themselves in the completion. That completion returns early if the control is gone or the stored target no longer matches the value it was started with, resets the target, and then does its edge-specific follow-up. For the header that follow-up clears m_pullingPercent when Idle. For the footer it clamps the content offset to maximumContentOffset when not refreshing. Each class also overrides scrollViewWillBeginDragging to apply the pending target at once, and scrollViewDidEndDragging to call beginRefreshing from Pulling. The two copies of this code are the same except for setTop versus setBottom, the edge-specific follow-up, and one small difference. One small difference already exists: the header returns early when it has no scroll view, and the footer does not.

I'll move all of this into the RefreshControl base. The constructor will take a Qt::Edge that names which inset edge the control owns, so the header passes TopEdge and the footer passes BottomEdge. The base will own a single m_insetTarget, exposed read-only through insetTarget() so the subclasses can keep their "at rest" capture logic. It will also have an animateInset(value, duration, offsetY, landed) helper that does the guarding and then calls a `landed` callback. A small local helper will write the value onto the right QMarginsF edge. The two drag hooks stop being empty virtuals and get real base implementations, and the subclass overrides go away.

Another option is a template or a pure virtual hook such as "apply my edge to these margins". Passing the edge to the constructor is simpler, because the only variation really is top versus bottom, and it keeps the edge const for the control's whole life. Because of the guard, the `landed` callback can capture `this` directly: it runs only while the control exists and only if no later animation replaced the target. I'll write that down in comments at both call sites.

Some edge cases to keep. A later animation must still win over an earlier one's completion, through the target-equality check. A drag must still commit the pending target synchronously and clear it, so scrollViewDidScroll starts recording the at-rest inset again. The footer now gets the no-scroll-view early return too, which is harmless. The subclass headers drop their overrides and their target members. The <optional> include moves to the base header, and the base source file needs <QMarginsF>.

Tests should check that beginning and ending a refresh on both header and footer lands on the expected top or bottom inset. Starting a second animation before the first completes must leave the second one's value in place, and its landed work must run only once. Dragging mid-animation must apply the target inset immediately. Releasing while Pulling must start refreshing. Destroying the control mid-animation must not crash. The footer's offset must be clamped when the content shrinks after the refresh ends.